Reading and writing tags still goes through a per-filename format lookup. Every caller has to fetch a format object, handle the case where none comes back, and interpret a bare boolean from save, where true means failure. The end-to-end test reads the rewritten files this way. Callers, tests included, should be able to load tags from a path and save a fix in a single step, with a result that clearly says whether the save succeeded and, if not, why.

Today the end-to-end test calls FormatFactory::formatForFilename(path)->load(path) on each file from albums A and B. That dereferences the lookup result without any check, and it pulls in both the format and formatfactory headers just to read tags back. Fixer::fixTrack is worse off: it has to deal with a null format, with save returning true on failure, and with fetching lastError from the format. In this test the lookup adds nothing, because the generic format already handles every file type the library uses. Since the rest of the codebase is switching to static GenericFormat::load and a save that returns a SaveResult with isDone and reason, the test should call GenericFormat::load directly and include only tags/genericformat.h.

This only affects how the test reads files back. The assertions do not change: title, album string, artist sort, audio hash, and disk number for the B tracks. It is worth confirming that GenericFormat::load still returns an owning raw pointer, so the std::unique_ptr<Tags> wrapping keeps working. The other tests, the tag scanner and the fixer go through the same conversion. With that done, the factory probably has no users left and can be removed once I have checked for any remaining ones.